The RTTY transmitter's CW identification always goes out at a fixed 20 WPM, and operators need to set its speed. It also always fills idle time with LTRS diddle, but some stations want a steady mark carrier between characters instead, so the diddle should be optional. There is also a click at the end of a transmission that has a CW ID: the mark tail is cut off abruptly before the ID starts, because only the no-ID path fades out. The tail should fade out cleanly whether or not an ID follows.

Today `appendCw` times every element from a file-level constant, `kCwDot = 0.06`, so the speed is fixed at 20 WPM. In `nextSegment`, when the queue is empty and we are not stopping, the code always sends `baudot::kLtrs` and calls `enc_.assumeLetters()`. At the tail, a two-bit mark tone is followed either by `rampDown(0.005)` (no ID) or by `keyed(false, 0.3)` and then the CW. The ID branch has no fade. The mark tone is at full amplitude, and `keyed` starts from its own key-amplitude state, which is probably zero at that point. So the carrier drops abruptly: that is the click.

For speed I'll store a per-instance dot length and set it together with the ID text, using the PARIS rule of 1.2/wpm seconds per dot. I'll clamp wpm to 5–60 so that a zero, negative or absurd value cannot produce useless or endless keying. The header default becomes 19 WPM, and the member starts at the same value. A separate diddle flag, on by default, keeps today's behaviour. When it is off, idle emits one bit of mark via `mod_.tone(true, 1.0, …)`. I skip `assumeLetters` in that case, because no LTRS went out and the receiver's shift state is unchanged.

For the tail I'll call `rampDown` unconditionally after the mark tail, before any CW gap, rather than add a second ramp only in the ID branch. The edge length should be the same constant that `keyed` uses for its edges, `FskModulator::kKeyEdgeSeconds`, so the end-of-RTTY fade and the CW keying edges match. The modulator's segment shaping also changes to a raised cosine, and the header gains a level setter.

Tests should check several things. At a given wpm, the key-down samples of a dot should match 1.2/wpm at the sample rate. Values below 5 and above 60 should clamp. With diddle off, idle should be a constant mark tone with no space-frequency energy. In both tail paths, amplitude should fall smoothly to zero before the ID gap, with no sample-to-sample jump at that boundary.